The daily statistics code cannot yet tell which till users took part in the day, or whether the WeChat daily-closing push service ("微信日结") is switched on. The daily report needs both, so it can list cashiers and decide whether to push a summary.

Today this file has per-day query helpers such as DayReturnCount, which runs a prepared statement against db::Connection for a given QDate. There is no way here to get the cashier list or the state of the online push switch. The daily summary logic needs both, and it already takes a connection. The settings users module probably provides bo::TillUsers, and the online service switches module probably provides bo::ReadServiceSwitch. Rather than writing fresh SQL against those tables, I'll add two thin wrappers, DayCashiers and DayPushSwitchedOn, that delegate to them. That keeps the schema knowledge where it already lives.

I'll include both headers. The switch name "微信日结" is passed as a QStringLiteral, so it has to match exactly the key the switch service stores. I still need to check that. DayCashiers takes no date, so it returns all till users, not only those active that day. A test should check that DayPushSwitchedOn reflects a toggled switch and that DayCashiers matches TillUsers.